The carousel benchmarks report the bare packet scan as the floor and the guide's cost inside the full packet path, but nothing sits between the two. When the guide-alone figure lands above the bare scan, we cannot tell how much of the gap is the plug-in's lock, how much is picking the EIT (0x0012) and SDT (0x0011) packets out of the stream, and how much is the guide's own code. We want measurements that split that gap into those parts, each reported per packet of the whole stream, so the parts can be added up and compared.

Today BM_CarouselBareScan reads every packet's PID in host-call-sized chunks (256 or 16 packets) and is the floor. BM_CarouselGuideAlone runs the guide's followers inside the scan with the lock held, with the guide closed or open. The difference between the two is one number that mixes three costs: the per-call mutex, the branch and call that route PIDs 0x0012 and 0x0011, and the work AssembleGuide and AssembleGuideSdt actually do. With the guide code being reworked (a hashed service index replacing the linear FindService, and sections that find the slots full dropped before they are copied), I need to see which part moves.

I'll build it up in steps. The first step is BM_CarouselBareScanLocked: the same chunked scan, but with a std::lock_guard taken once per chunk. RoutePackets takes the lock whatever the guide does, so this is the real floor of the packet path. The second step is BM_CarouselBareDispatch: the locked scan, plus a call to a noinline do-nothing function for packets whose PID is kEitPid or kSdtPid. That costs a branch that goes the other way on about one packet in thirty, and a call, with no follower work. It must be noinline or the compiler will fold the call away. It calls DoNotOptimize on the pointer so the call has an effect. Both steps take the same 256 and 16 args, so they line up with BareScan and GuideAlone.

The third step is BM_CarouselGuideWork. It measures the followers alone: the guide packets are copied into one contiguous buffer beforehand and fed to AssembleGuide or AssembleGuideSdt under s.lock. I could filter on the fly instead, but then the scan would be back in the timing. Pre-extracting also keeps the packets warm in cache, which the comment must admit: this excludes the competition with the scan for memory. The packets stay in stream order, so the continuity counters run on and the followers don't treat each pass as a discontinuity. The setup matches GuideAlone's closed, steady-state case: Viewer(false), and one full Pass first so the carousel is already held. Each iteration then drains the window's turns (up to four HandleGuideSections while slotCount > 0) and resets platform.queued, with timing paused. That keeps the slots from filling up and dropping sections, which would change the path being measured. The pause comes after the pass, never inside it, matching the existing convention.

The edge case is the units. SetPacketCounters takes the whole stream's size, not the extracted buffer's, so time_per_packet is per packet of the whole stream and adds directly to the bare scan's figures. I also report a guide_packets counter so the ratio is visible.

This needs no changes elsewhere, beyond PluginState, Viewer, kEitPid/kSdtPid and the follower functions already being reachable from the benchmark file, which they probably are since GuideAlone uses them. The header comment listing the benchmarks gets entries for the three new ones. The benchmarks are the test here. Beyond that, what's worth checking is that GuideWork's guide_packets counter is nonzero, and that the new benchmarks order as expected: BareScan ≤ BareScanLocked ≤ BareDispatch, with BareDispatch plus GuideWork roughly reaching GuideAlone's closed case.